Putting a single byte on one DMX address behaves the same whichever writer asks. Each caller separately decides whether the address must lie within the console's channel count and whether the fade engine's current level should follow the byte. The network path and the clearing path set the current level by hand. The fixture preview writes into the output buffer directly and ignores the channel count. The per-writer rules table should state these choices, so that single-address writes follow it like channel writes do and stray or forgotten handling cannot creep in.

Today `writeAddress` takes a `Writer` but never reads it. It checks only that the address lies in 1 .. kChannelSlots - 1 and stores the byte. Every writer that names its own addresses (ColourPreset, FixtureMix, Network, Clear, Bump, Submaster, DimmerCheck) returns an empty `Rules` from `rulesOf`. The module's premise that writers differ only by their row therefore holds for channels but not for single bytes. The differences live in the callers instead. The OSC host adapter sets `CurrentLevels[address]` after writing as Network. `LoadLights` zeroes `CurrentLevels[i + 1]` next to its Clear write. `writePreviewBytes` bypasses the module entirely and writes `DmxOutBuffer` by index with only a buffer-size check.

I'll add two byte rules to `Rules`, kept visibly apart from the channel-shaping ones. The first, `withinChannelCount`, means only addresses up to `S.MaxChannels` take the byte, because the slots above that are submaster faders. The second, `keepsCurrentLevel`, means the byte also becomes the fade engine's level for that address. `writeAddress` then reads `rulesOf(w)`. It keeps the buffer bound check first, drops addresses above the channel count when the rule asks, writes the byte, and mirrors it into `CurrentLevels[address]` when the rule asks. `CurrentLevels` is indexed by the 1-based address, as the existing caller code indexes it. I still need to confirm that its size covers every address below kChannelSlots.

I assign the rows deliberately. ColourPreset and Clear get both rules. Network keeps the current level but is not limited, since the sender has already patched and limited its addresses, and the OSC adapter's own assignment goes away. FixtureMix, Bump, Submaster, DimmerCheck and LampHunt are limited to the channel count but leave the current level alone: bumps and submasters keep their own holds and levels. The six level writers other than LampHunt keep both new rules off.

Adding two more positional booleans to rows that already carry eight or nine values would be asking for a misplaced flag. The WarmUp and LampHunt rows already list one fewer value than the others and rely on the trailing default. So I'll rewrite every row with designated initializers naming only the rules that are on. I must re-read each row against its old position list so nothing shifts. For example, DirectLevel's positions set `submasterFaders` and `oneToOne`, while FadeStep sets `submasterFaders` but not `oneToOne`. I'll also reflow the header comment to list the channel count and the fade engine's level among the rules.

The callers change with this. `writePreviewBytes` goes through FixtureMix with address `w.index + 1`. That is a real behaviour change, because preview bytes above the channel count are now skipped, so its header comment needs updating. The `LoadLights` zeroing of `CurrentLevels` and the OSC adapter's assignment both become redundant. The field comment says these rules also govern the addresses `writeChannel` writes. I should check that `writeChannel` actually funnels through `writeAddress`, or at least that no channel writer now behaves differently. LampHunt is the only channel writer gaining a byte rule.

For tests, `RawWritersNeverPatchAChannel` can no longer expect an empty `Rules`. It should check `AddressSource::Raw` and that the rules match the defaults once the two byte rules are cleared. The table test also needs a new writer-by-byte row per writer, asserted against `kWriterCount`. In it I'll set up address 5 with an LED flag, a 10 % patch share and a warm-up floor, and address 9 above a channel count of 8, then write 200 to both. Address 5 must always read exactly 200, proving no share, curve or floor is applied. `CurrentLevels[5]` must follow only for ColourPreset, Network and Clear. Address 9 must be skipped exactly for the writers limited to the channel count.